The announcer today shows each spoken message as a notification and then leaves it visible with that name. A screen reader user who later reviews the window can run into an old message that may no longer be true. The message should still be spoken when it appears, and then it should be gone a moment later.

At present, Announcer::announce hides the widget, sets its accessible name to the message and shows it again. Showing it is what makes a reader speak the message as a notification. Nothing hides it afterwards, so the last message stays in the accessibility tree until the next announce. Someone reviewing the window after a change can then hear a value that is already stale. I want the widget to hide itself shortly after each show. Keeping a single-shot QTimer as a member is the simplest way to do that. It is restarted on every announce and connected to QWidget::hide, so a quick run of announcements ends with only the last one timing out. I keep the header comment in step with this.

The interval should be long enough for a reader to pick up the name as the notification appears. The source file gets a short constant of 250 ms. It also needs to be short enough that an immediate review misses the message.

A test should cover three things. Each click shows the message once, with its name as the value. A click that changes nothing says nothing. The announcer is no longer visible soon after. A separate test should check that announcing leaves the keyboard focus where it was.